The program is gaining a PostgreSQL ledger server alongside the embedded SQLite ledger. Statements can only be rendered for SQLite today, so the same statement cannot run on the server. Two things the grids need are also missing. One is a way to bind a list of texts for "in (…)". The other is a way to order a Chinese column by pinyin in the manner each engine supports: the embedded ledger through a collation registered on its connection, the server through ICU's collation. Statement rendering should target a chosen engine, keep the inlined Jet text for tests and error messages, and cover these two cases.

Today `Statement::render` takes a `bool forSqlite`. When it is false, it inlines values the Jet way: quoted literals stay wrapped in quotes, and hashed dates keep their `#` marks. When it is true, it emits `?` and appends to `bindings`, and `sqliteText` then passes the result through `JetSql::toSqlite`. The only kinds are Text, Money, Integer, Date and Identifier. A boolean cannot say which bound engine is meant, and with a server on the way the output has to differ per engine in at least one spot.

I'll replace the flag with `std::optional<Dialect>`. No engine means the Jet text with values inlined. Any engine means placeholders. Inside the walk, most branches only care whether the output is bound, so I keep a local `bound` and leave those branches doing what they did under `forSqlite`. The public entry becomes `textFor(Dialect)`, which runs `JetSql::toDialect`. `sqliteText()` stays as an inline wrapper so existing callers keep working. `bindings()` renders with `Dialect::Sqlite`. That is fine because placeholder order and count do not depend on the engine; only the collation text does, and it binds nothing. I could have added a second boolean or a separate renderer per engine, but that would duplicate the literal-splitting and `#…#` logic for nothing.

The first new kind is the Chinese order. With an engine, the column is quoted, then `collate pinyin` is appended for SQLite and `collate "zh-x-icu"` for the server. Without an engine it renders as the bare column name, which keeps the Jet text readable. The connection has to register the `pinyin` collation on the SQLite handle right after the schema upgrade, or the statement fails on the embedded ledger. That registration belongs in the connection code, which I need to update along with this. Like an identifier, the column name goes straight into the SQL text. The caller supplies the column, so it should be a known column name.

The second new kind is the text list, for `in ({name})`. With an engine, each item is appended to `bindings` and the output is `?` joined by commas. Without one, the items are quoted and joined with `','`. An empty list is the awkward case: `in ()` is a syntax error on the server. Rendering `null` gives `in (null)`, which matches nothing, and that is the documented behaviour. Items inlined into the Jet text are not escaped. That text exists only for tests and error messages, but it is worth remembering.

I'll fetch `valueOf(name)` once at the top of `placeholder` and handle the two new kinds before the old `!bound` / Identifier / bind path, since both need their own treatment in either mode. Both new kinds are meant to sit unquoted in the template. If one were placed inside a quoted literal, the surrounding quoting logic would wrap it anyway. That is a caller mistake I won't guard against now.

Tests should pin down several things. `chineseOrder` renders the bare name in `jetText` and the right collate clause for each dialect. `texts` with three items yields `?,?,?` and the three items in `bindings`, in order, mixed correctly with other bound values around them. An empty list yields `null` with no bindings. `sqliteText()` output is unchanged from before for existing statements. Running an actual pinyin-ordered query on both the embedded and the server ledger would confirm the collations exist.